Stepping through a HEIC image sequence with large frames stalls the UI. Every frame over about a megapixel takes a tenth of a second or more to decode, and that decode happens on the calling thread when the viewer jumps to it. The movie should tell the owner when reaching a frame would be slow. It should then get that frame ready off the UI thread, so the view shows it once it is decoded instead of freezing. Small frames should keep decoding immediately.

The movie proxy interface is gaining two virtuals: one asks whether a frame is reached with a decode or two on this thread, and the other asks for the frame to be prepared off it. The base defaults answer "quick" and "nothing prepared". QHEICMovie already has an ahead-decoder with a shared Ahead state guarded by a mutex, plus decodeAhead(frame, forPixmap). So I can build both overrides on that machinery without a new worker. Frames of a sequence share a size, so the frame shown now (frameRect()) is a fair estimate of the cost of the target.

canJumpQuickly says true for anything that needs no real decode: an invalid movie, no ahead state, a frame out of range, or the current frame. It also says true when the shown frame's pixel count is at or below a threshold, 2^20 by default. Above that, it says true only when the ahead decode has finished for exactly that frame and in pixmap form. prepareFrame returns false when the jump is quick. Otherwise it calls decodeAhead(frame, true) and returns true, relying on decodeAhead to do nothing new if that decode is already under way. I need to check that it really behaves that way.

I keep the threshold in an atomic with a static setter so tests can lower it; a negative value restores the default. Tests should check the following:
- A small frame is quick.
- A large frame that has not been decoded is not quick, and prepareFrame returns true.
- After waitForDecodesAhead, the same frame reports quick.
- The decode hook shows the frame decoded ahead rather than when asked.